When some tenants could not be checked but none of the checked ones disagree, the check summary still says "All N tenants agree with the money received", and then also reports tenants that could not be checked. The two sentences contradict each other. The summary should stop claiming full agreement when some tenants went unchecked.

Right now CheckResult::summary() looks only at disagreeing(). When that is zero it writes "The tenant agrees…" or "All <checkedOf> tenants agree…". It computes notChecked() only later, to append "N tenants could not be checked." The problem is that checkedOf apparently counts the unchecked tenants too, so "all agree" is false whenever n > 0. I'm moving the notChecked() call above the branching so it can take part in the decision. I'm also adding a branch for d == 0 && n > 0 that uses a weaker claim: "The tenant does not disagree…" or "None of the <all> tenants disagrees…". I considered subtracting n from the count in the "All …" sentence. I prefer the negative wording because it stays true without redefining what checkedOf means.

The trailing not-checked sentence stays as it is, so the new wording is always followed by its explanation. The disagreement branch is unchanged. Tests should cover several cases. With d = 0 and n = 0 the text should still say "All … agree". With d = 0 and n > 0 it should give the "None of the … disagrees" sentence plus the not-checked note. With checkedOf == 1 it should use the singular. A stopped run should still get its prefix.